The pictures in the main window's bordered labels don't fill their frames. Each is drawn to fit the whole label with its proportions kept, so it covers only one direction and is sized past the border. They should be stretched over exactly the pixels inside the frame, at the screen's pixel ratio, so the label paints them as they are, sharp and without a scaling pass at first paint.

PictureLabel::drawAtSize currently renders with DrawPicture at size() times the device pixel ratio, keeping the aspect ratio. That has two problems. size() includes the frame, so the pixmap is bigger than the area it is painted into. And keeping proportions leaves the drawing short in one direction, while these labels are meant to show the image stretched over them. Either way the pixmap does not match the shown pixels, so the first paint has to scale it smoothly, and a smaller pixmap comes out blurred. I'll size it from contentsRect().size() and also cache on that, so a change to the frame or margins triggers a redraw just as a resize does. Rather than add a second renderer, I'll give DrawPicture an aspect-ratio mode that defaults to KeepAspectRatio, so the icon engine's callers keep their behaviour, and pass IgnoreAspectRatio here. The header comment also needs updating for the new parameter.

The test should assert that the pixmap's size equals the contents rect times devicePixelRatioF. It should also check that the pixels match the file stretched over that size by an independent drawer, such as QImageReader with a scaled size, falling back to PNG when there is no SVG. It should no longer compare against the icon engine's proportional drawing.